When the SSA host is slow or silent, the till is held up by it. After a card approval the worker keeps the operation until the host notification is delivered or stored. A new payment asked for in that time is refused with 1008, possibly for the whole 20 s of the host's receive. Castles approvals have the same problem. The till should never feel the host. The next operation should be taken at once, and the notification should go out, or stay stored for a later delivery, without blocking anything. The payment tests need to describe this behaviour.

Today the worker does the SSA notification inline once it reaches the final state. The tests reflect that. `statesUntilFinal()` polls to 105, and `waitReleased()` spins until `gPinpadHandOff.isPending()` clears. The silent-host test even asserts that a PGM sent while the host sits on the notification comes back `1008`. That test's own comment says the worker is not free before the notification is done or stored. So a host that never answers costs the till one full host receive before it can pay again.

The cause is that delivery is tied to the worker's operation. Shortening the SSA timeout would only make the stall smaller; the till would still feel it. Instead I move delivery onto a sender that runs on its own thread, and the worker hands notifications to it. The worker is then free as soon as the final state is set, and a notification the host never acknowledges simply stays as a stored row. The pinpad-worker test fixture now builds a `NotificationSender`, runs it and passes it to each `PinpadWorker`. In this file I only have to adapt the expectations to the decoupled order of events.

The main consequence is the company code in GSD. The host's answer carries `RANGHI_CODE` and can now arrive after the till has read 105. A GSD read straight after the script ends may therefore still lack `07|` in front of the card. In the approved-payment test I first wait for `ssa->waitServed(1, kScriptMs)`. Then I poll GSD until it equals the checksummed string with the code, bounded by a generous 30 s with `kPollPauseUs` pauses. Finally I compare the last read, so a failure still prints what was actually seen.

In the realignment test the exact GSD check runs before the host has necessarily answered. I write a `Ranghi.ini` mapping `07` to the card prefix. Its comment says the card ranges give the code at 105 already and the host's code, the same one, comes later. Since nothing waits on the host now, I also wait for the host to be served before asserting on `ssa->received()`. Otherwise the size check would race the sender thread.

The silent-host test changes meaning. It still polls to 105, but with `pollStates()`, because nothing blocks after the final state anymore. It still checks the approval read stays under `kApprovalReadBound` and that the host got exactly one connection. Then it queues an expected frame on the pad and sends the second PGM, which must now answer `0`. After that I confirm the pad script finished. After releasing the held host I wait on `waitServed` instead of `waitReleased()`, and check that exactly one pending row remains. I drop the final GST 105 check, since a new payment has started and the old state no longer stands. The comment above the test should say the next payment is taken at once and the notification stays stored. The Castles test should likewise take a confirmation (CON answered `0`, GST 107) while the host is silent, instead of expecting a refusal.

What the tests must pin down is this. The approval and the next operation never wait on the host. The company code does eventually show in GSD, whether it comes from the ranges or from the host. A host that never answers leaves exactly one stored row.